CommonDialog, RichTextBox and the related platform types (SharedState, Prompter, dlgflags, DialogOutcome, Platform) are declared in the app namespace, next to the window and printing code that uses them. They should sit in their own platform namespace, so the layering is visible in the code and the app headers stop looking like their owners. The print header has to follow the move and still compile.

Today the print header forward-declares CommonDialog and RichTextBox inside namespace app, and DocumentPrinter holds references to both without qualifying them. Once those classes move into namespace platform, these forward declarations name types that no longer exist. DocumentPrinter's constructor and members would then refer to the wrong, incomplete types, and the definitions in the source file would not match. So I forward-declare both classes in a platform block of their own, ahead of namespace app. Then I qualify the constructor parameters and the m_dialog and m_editor members with platform::.

I could pull the names in with a using-declaration, but doing that in a header would hide the very boundary this move is meant to show, so I write the qualification out. The source file needs the same treatment: the constructor definition, plus platform:: on dlgflags and DialogOutcome. Other headers need it too, probably the find dialog, the find commands, the key-state panels and frmMain. A full build is the real check. print() and setup() should behave exactly as before.